The browser window has no way to search the text of a page. Ctrl+F should open a find bar at the bottom of the window, with F3 and Shift+F3 moving between matches. The bar should show which match is active and how many there are, and it should follow the user when they switch tabs. Two smaller problems also need fixing. Screenshot thumbnails often come out as a flat blank picture when the page has not painted yet. And a site without an icon of its own never gets one, even when its home page has a favicon.

Right now CaptureThumbnail takes the active tab, has its frame capture into a QImage, and emits ThumbnailCaptured straight away. If the page is still loading, that picture is a single colour, and it goes out as the thumbnail all the same. WireTab connects title, download, completion and full-screen signals. It ignores the frame's IconChanged, so a site with no icon stays without one. PagesChange only points the header and status bar at the new tab. Nothing exists yet for finding text.

For the thumbnail, I want the capture to wait for the page to paint. The frame gets a WhenPainted hook; the WebKit one runs at once if the page is loaded or stopped, otherwise on the next DocumentCompleted. A page that finished loading can still paint blank, so the capture moves into CaptureFrom. It drops a picture that IsBlankPicture rejects and tries once more after kCaptureRetryMs. If the second try is also blank, it gives up and says so on the status bar. I prefer this to a fixed delay before every capture, which would slow down pages that are already painted. I also prefer it to repeated polling, which could run forever on a page that really is one colour. The tab can close while the capture waits, so I hold it in a QPointer and also check that m_pages still contains it.

For the icon, only the home tab's frame is wired. The window takes the icon only when SetTakesPageIcon has been turned on, and it skips null icons. It then calls SetSiteIcon and emits PageIconTaken so the owner can store the icon. For find, every tab forwards FindFinished, but a result is shown only if it comes from m_findTab and the bar is visible. That way a stale answer from a tab the user has left does not overwrite the count. When the tab changes with the bar open and text in it, PagesChange clears the old result and runs a forward FindInPage on the new page. The header needs the find bar member, the slots, the flag and the constant. BuildLayout has to add the bar above the status bar, and the menu needs a "Find in page..." item bound to Ctrl+F.

Tests should check the following. A blank capture retries exactly once and then sets the status message. A non-blank capture emits ThumbnailCaptured. A tab closed during the wait is skipped. The icon is taken only from the home tab, only when the flag is set, and never when it is null. A FindFinished from a background tab leaves the bar alone. Switching tabs with text in the bar searches the new page again.